From the command line, Beadstar can give a reading only as text or as a printable PDF. It always speaks whatever language the settings or the desktop pick. Users want two more things. One is the reading's picture as a PNG they can share, written to a file or to standard output. The other is a `--language CODE` option that chooses the reading's language. An unknown code should be refused with the list of languages the program speaks.

The header's CommandLineMode today stops at ReadingText and ReadingPdf. CommandLineRequest carries only a pdfPath, and parseCommandLine takes just the arguments, so it cannot check a language code. I'm adding a ReadingPng mode and a pngPath that uses "-" for standard output, the same way pdfPath does. I'm also adding a languageCode field: it is empty when the settings or desktop should choose, otherwise "en" or one of the spoken codes. Rather than have parseCommandLine look up the catalogues itself, I pass the list of spoken languages in as a parameter with an empty default. That keeps parsing free of resources and lets tests hand it any list. The help text and the refusal message both list "en" followed by those codes.

There are edge cases to get right. --png without --name and --birth-date must be refused just as --pdf is. --pdf and --png together must be refused too, and so must an empty file name after --png. writeReading needs to handle ReadingPng by drawing the reading picture and sending it to the given descriptor when the path is "-". Its comment should be updated to match. Tests should check that an unknown code is refused with the list, that "en" is accepted even with no catalogues, and that each png combination is refused or accepted correctly.